The settings window now shows and saves values exactly as the file holds them. When the user types text that code page 932 cannot store, it silently turns into "?" on save. The codec needs a way to list which characters of a text would be lost, each named once, so the user can be warned before saving.

Today the CP932 module has encode, which runs text through iconv and puts "?" in place of anything unmappable, and decode. Nothing tells a caller which characters were dropped. I want a function that takes a QString and returns the characters that will not survive. Most text converts cleanly, so I first encode the whole string and compare its count of "?" with the count in the input. If they match, nothing was lost and I return an empty list without any per-character work.

Only when the counts differ do I walk the UCS-4 code points. I skip "?" itself, because it maps to itself and would look like a loss. I keep a QSet so each lost character appears once, in the order it first appears. Each character is encoded alone, and it counts as lost if the result is exactly "?". Walking code points rather than UTF-16 units keeps surrogate pairs like 😀 or 𠮷 whole.

A test should pin down two cases. A mix of CP932 characters (円, ①, halfwidth kana) together with a literal "?" gives an empty list. A repeated € and astral characters each appear once, in first-seen order.